When the picture viewer moves to another item through Back, Forward or the slide show, the main window keeps showing and selecting the old item. The item the viewer has moved to should become the item shown and selected, and no view should close or reload.

Today ViewerHost already has a quiet path in editorActivated. It finds the editor's node and, if that node differs from m_shownNode, makes it the item shown without going through the selection protocol. That path tells the lists that an item is leaving, saves the brief, and leaves the editor where it is. Nothing like it exists for an item viewer that changes its own item, so the selection and m_shownNode stay stale after Back, Forward or a slide-show step. The full selection protocol is the wrong fit here because it would close or load views, and that would destroy the picture viewer that is driving the move.

So I will lift the body after the node lookup into a private showQuietly(Node*). editorActivated will call it, and a new public itemViewerMoved(Node*) will call it after the same guards: the window is open and we are not leaving. The null and same-node check moves into showQuietly, so both callers get it. The picture viewer then has to call itemViewerMoved on each step. That probably lives in its own file and still needs a look. A test should pin three things. Stepping Forward changes the selected item and m_shownNode. The viewer itself survives and is not reloaded. A null node or the already shown node changes nothing.